The Postgres fill routine that seeds the jobs table with synthetic rows for benchmarks and tests has fallen behind the schema. The jobs table now carries a keep_map column, and the bulk insert does not supply it. Seeding should again produce valid rows that match the current schema, so the benchmarks and tests that rely on this data keep running.

postgres_fill builds one INSERT ... SELECT over generate_series(0, rows - 1). It lists the jobs columns explicitly, from job_id through fault and attempt, and derives each value from i: station cycles by i % 4, every twentieth serial repeats the previous one with attempt 2, and result, reason, differing and fault are switched on i % 100 bands. The column list stops at attempt. keep_map is probably declared NOT NULL, or at least it is expected to hold a string, so leaving it out either makes the insert fail or leaves NULLs that the real write path never produces.

The smallest fix is to add keep_map to the column list and supply a literal empty string, which matches how operator is already filled with ''. I could give it a column default in the schema instead, but the fixture should state every column the application writes, and changing the schema just to suit a seeder is the wrong direction. An empty value likely means "no map" to the code that reads it, but I still need to check that the reader handles '' and not only NULL. A test should fill a few rows and confirm the insert succeeds, the row count equals rows, and keep_map reads back as an empty string.